When imageconv converts a large image, it builds the whole encoded output in memory before writing any of it to disk. Peak memory grows with the output size. Converting should write the output file as it is encoded, so large images don't need a full in-memory copy.

Right now main calls write(), which returns a WriteResult holding the full encoded bytes. It then hands w.bytes to saveFileBytes. There are two failure paths. An encode refusal prints describe(w.error) along with paths[1] and *size. A save failure prints paths[1] followed by s.message. In both cases the encoded output exists in full in memory before anything reaches the file, and that buffer is the cause of the memory cost. I want a single saveImageFile(outPath, format, variant, image, settings) that encodes block by block straight into the file. Keeping write() and then chunking the buffer would still hold everything at once, so that does not help.

With one call there is only one error path, and both kinds of failure come back through its SaveResult. Its message has to carry the path and the reason itself, because main will print only "imageconv: " plus the message. That means encode errors need to be turned into text inside that function, probably through describe(). The exit code stays kRefused for both failures.

I still need to check the partial-file case. A failure partway through encoding must not leave a truncated output, so the function should write to a temporary file and commit it only on success. Tests should check three things: a refused encode leaves no output file and returns kRefused, the error text names the file, and the output bytes match what write() would have produced.